When a day's volume is stored, figures that sit just below the top of a power of ten get the wrong value. For example, 4,095.6 of a power is stored as the next power's 4,100 instead of 4,095. Stored volumes should be the nearest figure the volume word can hold, so that imported volumes stay as close as possible to the source data.

StreamVolumeWord walks powers of ten and, at each one, rounds target/power and accepts it if the rounded mantissa is at most 4095. A quotient in the half-unit just under 4096, such as 4,095.6 or 4,095.9, rounds up to 4096 and is rejected. The loop then moves to the next power and stores something like 4,100 or 410 hundreds. That is further away than the 4,095 the current power could have held. The fault is that rounding happens before the fit test. The range check should ask whether the unrounded quotient is below 4096, and then the rounded result should be clamped to 4095.

I keep the loop and the 0xFFFF fallback unchanged and give the 4095 mantissa limit a name. Zero and negative targets still return 0. A test should import volumes at the edges of several powers: exact at 4,095; 40,959 kept as 40,950; 4,095,700 kept as 4,095,000; 4,098 and 4,098,000 still going up to 4,100 and 4,100,000. It should also cover mid-range rounding such as 361,149 becoming 361,100 and 823,985 becoming 824,000.